Several archive source files, the SQLite archive among them, no longer match the project's formatting rules. Some lines run past the column limit, and the long SQL string concatenations and nested ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields unrelated churn, and any format check flags them. The SQLite archive, the Postgres archive, and the schema and reduction SQL builders should be brought into line with the formatter's output. Behaviour and every generated SQL string must stay exactly the same.

In the SQLite archive, several statements are built by concatenating SQL fragments, and their layout has drifted. In the constructor, the `timeOf` statement breaks after the `=` and then runs past the column limit. In `RefreshReductions`, the range-for over the clear and fill reduction statements sits on one overlong line. In `Tally`, `ReadNewestRecords` and `ReadTrend`, the continuation lines of the SQL are aligned far to the right, past the constructor's SQL argument, and in `ReadTrend` they also overrun. In `ReadReceptions`, the nested ternary that picks a value, NaN or 0.0 is packed onto one line after a break at the assignment. None of this is wrong in behaviour. It just does not match what the formatter emits, so every formatting pass rewrites it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the Postgres archive (`RangeParameters`, `Add`, `Tally`, `TakeRecords`, `ReadReceptions`), in the server schema builders (`MadeOf`, `RecordTable`, `ServerArchiveSchema`) and in the SQLite reduction `Fill` and `ReductionTablesSql`. I want to fix them all together so the tree is formatter-clean in one step, rather than leaving some files to be fixed piecemeal later.

I could add formatter-off regions around the SQL, or rewrite the queries as raw string literals so they lay out more naturally. I am not doing either. Guard comments would let the drift continue unseen. Restructuring the strings risks changing the exact SQL text, when the point here is a change with no behavioural effect. Instead I accept the formatter's choices even where they look a little odd. That includes breaking straight after `db_.get(),` and indenting the `+` continuations under the argument. It also includes the formatter's aligned layout for the nested `? :` chains, where the final `0.0` lines up under `std::nan("")`. In `ServerArchiveSchema` the formatter splits `+ std::to_string(ServerSchemaVersion) +` onto its own lines inside the run of adjacent literals, which reads worse, but it is what the tool produces.

The edge cases are all about not altering the strings or the expressions. In `ReadNewestRecords` the text relies on adjacent-literal concatenation, with `"... id DESC "` followed by `"LIMIT ?3) ORDER BY rx_time, id"`. That adjacency and the trailing space must survive the rewrap. Every fragment must keep its leading and trailing spaces, such as `" FROM "`, `" WHERE rx_time >= ?1 ..."` and `"_n > 0 ORDER BY bucket"`, or the statements will fail to prepare. The nested ternaries keep their grouping, because only whitespace moves: non-null gives the column value, else NaN for filled channels, else 0.0. The comment inside `ServerArchiveSchema` about the smallest key standing for an untimed reception has to stay attached to the literal it explains.

Nothing outside these formatting edits should need to change. I will still need to check whether any other file in the project trips the same check before I call the tree clean.

For testing, there is no new behaviour to pin down. The existing archive tests for SQLite and Postgres should pass unchanged. In particular the ones that prepare the tally, newest-record, trend and reception queries would fail loudly if a space or literal boundary were lost. What actually guards against this recurring is running the formatter in check mode over these files and seeing it report no differences. A rerun of the formatter should then be a no-op.